When the run log rolls over, it renames the log by its path. If another process rolls the same log over in the meantime and starts a fresh one, that fresh log is the one that gets moved away. The rollover should move only the file this process actually has open and measured, and refuse otherwise. The log code also needs to know an open handle's size, and whether it reaches a regular file, a pipe or a device. Opening a named pipe for reading must not hang forever waiting for a writer.

Today `PosixPlatform::OpenFile` builds its flags from `O_CLOEXEC`, the read/write mode, `O_APPEND` and the disposition only. So opening a FIFO read-only blocks until some writer appears, and a stray pipe path could stall the process indefinitely. `Rename` is a thin wrapper over `std::rename` on two paths. The file it moves is whatever carries that name at the moment, not necessarily the one the caller opened and sized. That gap is the whole problem with rollover: measure, decide, rename by name, and in between another executer may have already rotated and begun a new log.

I want rename to work from the open descriptor, and the interface becomes `RenameOpenFile(handle, to)`. POSIX has no rename-by-fd, so I recover the current name through `readlink` on `/proc/self/fd/<n>`. I refuse when `readlink` fails or returns nothing, and when the result fills the buffer, since that may be truncated. A deleted file reads back as "<name> (deleted)", which may name some other file or nothing. So before renaming I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the recovered name, and refuse on any mismatch. Where `/proc` is absent, `readlink` fails and the call simply returns false. Refusing rather than guessing matches what the Windows test expects of Wine: either the very file moves, or nothing does.

Alongside this, `KindOf` classifies the descriptor by its `fstat` mode. Regular files are a file, FIFOs and sockets count as pipes, character and block devices count as devices, and everything else is other. `SizeOf` reports `st_size`. `SizeOf` reports failure if `fstat` fails, and `KindOf` then reports other. Adding `O_NONBLOCK` to every open removes the hang. It probably also means a write-only open of a FIFO with no reader now fails instead of waiting, which is acceptable. I should check whether any later read on a pipe descriptor assumes blocking reads.

The platform interface, the Win32 and simulated platforms, and the run log all need the new calls and the `FileKind` type, and every caller of the old `Rename` must move over. A POSIX test should pin down a few things. Renaming the open file moves exactly it. After an outside move plus a fresh file at the old name, the fresh log stays untouched. A deleted file refuses. A FIFO opens without blocking and reports as a pipe.